Monthly pay loading hand-rolls its own result type, with its own Missing/Unreadable/Ok handling, separate from how other record files are loaded. The payslip screen therefore can't report why a monthly pay file is damaged. It should load like the other record files and keep the same meaning: a missing file, a short or undecodable file reported as unreadable with no partial data, or eight numbers read in.

Today readMonthlyPayFile opens a RecordReader and returns a default MonthlyPayLoad, whose status defaults to Missing, if the file is absent. Otherwise it reads each field in kFields through number() and sets Unreadable if the reader is no longer ok. On success it copies the pay out. The ledger, dependants, remarks and employee readers carry near-identical boilerplate, the ledger and dependants ones each with its own status enum. I want the monthly pay reader to become just its field-reading body, passed to the shared records::readRecordFile, which returns records::Load<MonthlyPay>. That avoids keeping one more bespoke status type alive.

MonthlyPayLoad goes away from the header. Form2::showPayslip switches to loaded.ok(), missing() and record, and passes loaded.failure into damagedMonthlyPay. The tests need to keep pinning down three cases: a missing file gives Missing, a short file gives Unreadable, and each bad number gives Unreadable with the record left at MonthlyPay{}, so no half-read data leaks through.